Spill runs (term runs, CURIE-row runs and equivalence runs) are written and reopened by full filesystem path. Each open walks the path again, so a build depends on the spill directory's path still leading to the same directory for the whole run. If that directory is renamed, removed or replaced mid-build, later run files can be created in or read from somewhere else. I want every run to be created and opened by name inside the spill directory the build opened at the start. Callers should keep bare file names, not paths, and the on-disk format and error messages should stay the same.

Today `spill_run` takes a `std::filesystem::path` for the directory. `term_run_path` joins it with "run_s{shard}_{run:08}.bin", and `ShardRun` carries that full path. `RunReader::open` and `count_run_frames` take a path too. The CURIE and equivalence sides work the same way: `spill_curie_run` returns a path, `EquivRunList` collects `paths`, and the readers open from a path. Every create and every open resolves the spill directory by name again. Nothing ties a later run file to the directory the build started with.

The fix is to resolve the directory once and address runs relative to it. The build holds the spill directory as a `HeldDirectory`. The spill functions take that object, and run files become plain names. `term_run_name(shard, run)` keeps the same format string but drops the directory join, and `ShardRun` stores `name` instead of `path`. The header no longer needs `<filesystem>`. I could keep returning full paths and just reopen the held directory inside each reader. But a stored path looks usable on its own and invites someone to open it directly, which brings the problem back. A bare name only makes sense together with the held directory, so the types steer callers the right way.

This reaches past the term-run code. `RunWriter::create` and `RunInput::open` need `(dir, name)` forms. `CurieRunReader::open` and `EquivRunReader::open` take the held directory and a name. `spill_curie_run` returns a name, `EquivRunList` exposes `names`, and `spill_equiv_local` and `EquivIndex::build` take the held directory. `process_synonyms` gets a pointer to it in its options instead of a `spill_dir` path. The synonym tests now read runs through their own held directory, so their `read_rows` and `read_terms` helpers stop being static. I still need to look at whatever merges runs and deletes them afterwards, because it will have been joining or removing paths.

On edge cases: a missing run file should still fail with "No such file or directory (os error 2)", because the errno comes from the open relative to the directory. The writer test used to spill into a nonexistent "absent" path. A directory that doesn't exist can't be held, so the test creates "gone", holds it, removes it, and then spills. The error is the same ENOENT, and the test now covers the case this work is about: a held directory that has since disappeared. The 0666-under-umask mode check should carry over unchanged as long as the relative create passes the same mode.

In this test file I'm adding two small helpers so the reader tests stay readable. `open_run<Reader>` opens a file the way the build does, by holding its parent and passing the filename. `count_frames_at` does the same for frame counting. Tests that hand-write fixture files with `write_file` keep building paths and go through these helpers. Tests that spill go through `testing::hold(dir.path())` and join `dir / name` when they read raw bytes, `stat` the file or reopen it through these helpers.

The tests should pin down several things. The returned names are exact: "run_s0_00000003.bin", "run_s{k}_12345678901.bin", "curie_run_00000042.bin" and "run_00000007.bin", with no directory part. Reading the bytes at `dir / name` gives the same frame layouts as before. Frame counts match what the reader sees. The truncation and UTF-8 messages don't change. The equivalence spill doesn't advance the counter for an empty map and records one name per non-empty spill. Each equivalence run can be reopened through the same held directory it was written to.